Before the loading screen offers "click here to play", it makes the player wait for every module step of the staged loading, even though the title needs only a couple of them. The click should become available once the title's own modules are ready. The remaining modules should keep loading behind the waiting title, and all of them must be finished before the main menu starts.

Today the staged loading runs module steps 5 through 42 one per call. The title reaches INTRO_CLICK_TO_PLAY only when all of them are done, so the start waits on modules the title never touches. I plan to split the steps at a new boundary. Steps 5..6 are the button's font, the cursor sparks and the screen shake, which every clickable frame uses. Only those come before the click. The rest run a slice per frame while the title is in INTRO_CLICK_TO_PLAY. When the intro allows progress, anything still left runs at once, because the menu and everything after it may use any module. I prefer this to reordering or trimming the module list: it keeps the one ordered list, where later steps may depend on earlier ones.

The edge cases are a quick click and steps running twice. Finishing must run each remaining step once, and loading behind the title must stop cleanly once nothing is left. In this test I pin two things. When the title offers the click, LoadingIteration is no further than GAME_LAST_TITLE_STEP + 2. After the 600 waiting frames, it is past GAME_LAST_LOADING_STEP. The staged-loading tests, the frame-budget count and the start benchmark also need updating for the split.